When a photo has no camera date, its date caption falls back to the file's modification day. That fallback breaks for files dated after 2262: the day comes out wrong. Such pictures should still get the file's own day as caption, as pre-1970 files already do.

Today FileStamp holds a single modifiedNs, built as seconds times 1'000'000'000 plus the nanoseconds. A signed 64-bit count of nanoseconds runs out in the year 2262, so a later mtime overflows and dateCaption gets a wrong day. dateCaption also has to round negative nanoseconds down by hand for dates before 1970. The cleaner fix is to stop folding the time into one number. I am keeping seconds and nanoseconds apart, as the file system stores them, in modifiedSeconds and modifiedNanoseconds. RegularFile then fills both from st_mtim, and dateCaption uses QDateTime::fromSecsSinceEpoch on the seconds alone, so no rounding is needed. The old test for a missing date was modifiedNs != 0. It becomes size >= 0, which treats a real stamp set exactly at the epoch as dated.

Anything else that reads modifiedNs or compares stamps probably needs a look. Equality stays defaulted. The existing caption test already sets mtimes on files in 1969, 1901 and 2024. Adding 1 January 2300 at noon pins down the post-2262 case. Its seconds still fit in the timespec the test writes, as long as time_t is 64-bit.